Loading a code file reads it in whatever layout the "Barcode-Export" setting currently names. A file written with a running number is refused or misread when the setting says otherwise. Quoted codes and files Notepad saved as UTF-8 do not come back as they were. The "doesn't fit" box can cut a character in half or show raw control bytes. A file should load in its own layout, whatever the boxes say. The archive tests should cover only the archive, not the reading of code files.

The archive test file also holds a CodeFile test. It drives ParseCodeFile(content, format) directly, with a case table tied to the format passed in. For example, "1;1000;1" under format 1 is expected to be a bad line, while format 3 gives the code "1000;1". Loading is moving to a streamed read that works out each file's own layout. Under that rule, a line without a symbology, or with a number past the symbology range, turns the whole file into number-and-code lines instead of failing. Those expectations now contradict the table, and the parse entry point they call is probably going away in favour of reading by path.

I won't rewrite the table here. I'll drop the CodeFile test and the PenImport.h include it needed, and restore the header comment so it speaks only of the archive's lines and appends. The archive tests, including ConcurrentAppendsNeverInterleave, stay as they are.

The coverage moves to the Export tests, which go through BLoad the way a user does. Those tests should pin down several things. A numbered file loads the same under boxes 0 and 2. A file of "65;123" loads under box 1. A missing symbology, or an empty line between codes, switches the whole file's reading. Quoted codes with doubled quotes or embedded line breaks come back intact, and a UTF-8 file with a byte order mark loads correctly. In the error box, the shown line is cut only at a character boundary and control bytes appear as pictures.